When a saved desktop layout contains a live window line that cannot be read, the error message the user gets is always a hard-coded English phrase, such as "not a live window line" or "damaged live window line", even when the application runs in French, German or Italian. The rest of the interface is localised, so these messages stand out and are confusing for non-English users. The four live-window line errors (unsupported format version, not a live line, damaged line, damaged trace) should appear in the user's language, with the version number still included where it applies.

Right now ReadLayoutLine builds its error text directly with QStringLiteral in four places. Those are the rejection of versions at 5 or above or below 1, text that does not start with "Live Data - {" or does not end with a closing brace, a token read failure, and a bad bracketed name or channel while reading extra line-graph traces. Every message is fixed English and lower-case, and all but the version message are written as fragments. Whoever shows TLayoutLineResult::Error to the user can only pass that English text along, so nothing outside this function can localise it.

The project already has a translation facility in platform/Translations.h. I plan to use it instead of inventing a second approach. As I read it, a module registers a table of TTranslationEntry rows, each holding an id and the English, French, German and Italian strings, through a TTranslationRegistrar under a context name, and then looks strings up with Tr(context, id). I'll give the live-window file its own table in the anonymous namespace with ids such as IDS_LAYOUTVERSION, IDS_NOTLIVELINE, IDS_DAMAGEDLINE and IDS_DAMAGEDTRACE. A small LineText helper keeps the call sites short. For the context I'll use "TDAXOLiveData" to match the record type. I still need to check that no other module already registers under that context with ids that would clash.

Since I'm rewriting the strings anyway, I'll make them full sentences in every language, for example "The line is not a live window line". This changes the English wording, so any test or caller that compares the old lower-case English exactly has to be updated. Someone should grep for "damaged live window line" and the other old strings across the project.

The version message needs its argument to survive translation. Each language keeps a %1 placeholder, and the call site applies .arg(version) to the translated QString, just as it did before. I have to make sure every translation keeps exactly one %1, or the number would be dropped or arg would complain. Because the registrar is a static object, it has to be constructed before any lookup. That is probably fine, since layout reading only happens at runtime, well after static initialisation. Still, it's worth confirming that Tr copes with an unregistered id by falling back to something sensible rather than returning nothing.

Tests should pin down the four error paths. They should check that version 5 and version 0 produce the version message with the number filled in, that a line lacking the head or the closing brace gives the not-live message, that a truncated token list gives the damaged-line message, and that a line graph with a malformed extra trace gives the damaged-trace message. Where the test harness allows switching language, at least one non-English check would confirm the lookup really follows the selected language.